The viewer shows what the last step did, but gives no hint of what the next step will do. Users want two things: to see the circle events the next step will apply before they happen, drawn in a colour of their own, and to open a panel from the Info menu that lists the pending event queue. The colour should be set through a resource, like the other colours.

Today this start-up file declares one colour resource per role through color_resource and builds one GC per role in setup(): gcedge and the others, ending with gcdelaunay. quorel_start then builds the panels and installs only the event log under infoMenu_widget. The drawing side will need a GC for the preview band, and the colour role COLOR_NEXT with its resource nextColor sits in the shared defaults table. So I add an app_resources entry for next, built with the same color_resource macro, and create gcnext next to the others with make_gc. Reusing gcevent or gccircle would be simpler, but then the preview could not be told from the highlight of the event just applied or from the pending circles.

The queue panel follows the pattern of the event log. Its install call takes the Info menu and top widget and sits right after event_log_install, so its menu entry, labelled through the fallbacks, appears beside the log's. I still need to check that the app_resources struct gains a next field and that gcnext is declared wherever gcdelaunay is. A test should confirm that nextColor is read and defaults to Chartreuse4, and that the Info menu contains the Event Queue entry.